Nothing checks that dravik's windows still show correct, untruncated numbers when the simulation is pushed to its limits. The limits are the extreme values Settings accepts, the widest initial state the model allows, and long skips of thousands of periods. A label that clips, overflows or shows a wrong value there would go unnoticed. I want dravik covered at these extremes, the same way its sibling programs are.

Dravik's view tests today cover ordinary runs, for example that an energy window needs at least two columns per period. Nothing drives the program to the corners Settings admits and then looks at every label. Torvik, latvane, quadrel, spirel and lenvar are each getting the same extremes test, built on a shared checker in support/extreme_labels.hpp. So for dravik I use that shared checker and add no labels-specific logic here. I add a fixture, DravikExtremes, over Program_Fixture with dravik::Dravik_Program and model::Dravik_Model, built with 20 like the others, and pass Expect_Extreme_Labels a table of named scenarios.

The scenarios have to use dravik's own ends, not the siblings' ones. For frequency these are 0.1 and 50 instead of 0.01 and 32. The amplitude is 60, Q runs from 0.1 to 1000000, and the starting angle and velocity go to ±3600 and ±10000. The first case runs without friction at the lowest frequency and skips 2000 periods. The second takes the opposite-signed start at the highest frequency and lowest Q, with no skip. The third is a long 2000-period run at the largest Q. Whether 50 and 0.1 really are the ends Settings admits for dravik is worth confirming against its settings limits. The test should pin down that every window's labels stay whole and correct in each case.